The scan cache is too trusting of what it finds on disk. A cached scan dated in the future counts as fresh forever, because its age comes out negative. A cache file that is huge or absurdly deeply nested gets read and parsed in full, which can exhaust memory or the stack. Such entries should count as a cache miss, so the next scan replaces them.

Today `isYoungEnough` returns `maxAge >= age`, and a negative age always passes. A scan stamped ahead of the clock, whether from a clock set back or a planted file, never expires. I'll also require `age >= 0`, since the true age can't be known. That means flipping the existing test that expected a future-dated scan to be cached. The new test checks both the in-memory path and a file written straight to disk, with a huge maxAge. `readFile` currently calls `Files::read` and `json::parse` with no bounds. I'll switch to the shared size-bounded reader, `InputLimits::readStoredFile`, and a depth-limited parse, and return nullopt on either failure.

The depth cap can't be arbitrary, or it would reject real caches. The deepest cache the scanner writes comes from `ScanOptions::defaultMaxNodePath`. Each folder adds two nesting levels (a node and its children array), and each child path is at least two bytes longer than its parent. So depth is bounded by roughly the path limit plus a few levels for the outer record, and I'll use the limit plus 8. Tests should cover three cases. A deep real scan must round-trip through disk. A one-letter chain right up to the path limit must read back, and on a worker thread, since its smaller stack is where deep recursion would fail. A 50,000-level file must be a miss, not a crash.